Two rough edges in the channel document need fixing. First, when moving a node in the channel tree fails partway, the undo history is left as if nothing had happened, and the document is not marked as changed. Undo could then act on a tree that no longer matches what it recorded, and the user might close without being asked to save. Second, several messages say "1 deleted channels", "the 1 checked channels" or "Exported: 1 channels". The singular should read naturally in the companion-file warning, the export question and the export confirmation, and these strings should stay translatable.

In MoveNode, the early branch calls FTree->MoveNodeBefore and returns. The main path calls it with nothing around it and only then builds a TListStep::NodeMoved step inside a try. If MoveNodeBefore throws, the exception leaves the method before anything else runs. By then the tree may already be half rearranged, yet the history still holds steps that assume the old order, and SetModified is never called. I want to wrap that call in its own try. If FHistory exists, its catch should call FHistory->Forget(), because a partial move is not a step anyone can undo. It should then call SetModified(true) and rethrow so the caller still sees the failure. I rethrow rather than swallow because the caller reports errors, and a silent partial move would be worse. Whether Forget fully clears both the undo and redo sides still needs a look.

The wording problems come from one form being used for every count. In ReadCompanion the readable part of the question uses "%1 deleted channels" whenever the count is above zero. I will add a separate tr string for exactly one and keep the empty string for zero. In CommandExport the confirmation joined both halves into one tr string with %1 and %2. I am splitting it into the checked-channel question, with a singular form when only one channel is checked, and a separate "(No exports all %1 channels.)". The two are joined with "\r\n" kept outside tr. That lets translators handle each half alone. The "\r\n" prefix also leaves the completion message, which now goes through a small helper in an anonymous namespace that picks "Exported: 1 channel." or the plural. I am using explicit singular strings rather than Qt's %n plural support, because that needs numerus entries in the translation files and the existing strings are plain.

On edge cases: zero deleted channels still produces no sentence. The total count in the export question stays plural, as before, even when it is one. The checked branch only runs when checked is greater than zero. Translation files will need the new source strings.

The existing test that looks for "1 deleted channels could be read" must now expect "1 deleted channel could be read". Beyond that, tests should pin the singular export prompt and info text. They should also check that a throwing MoveNodeBefore leaves the document modified with no history to undo, and that the exception still reaches the caller.